Counts shown to users are written inconsistently. Some messages, like the print progress and the import summaries, show raw digits such as "100000". Others already use Dutch digit grouping, "100.000". Every count a Dutch user reads should be grouped the Dutch way, and it should be done in one place.

In this file, megabytes() builds a QLocale(Dutch, Netherlands) itself to format the rounded-up megabyte count. The cell editor's tooLongToEdit does the same thing. The print progress label, the "adressen lijken niet in orde" count and the import messages for duplicates, skipped lines and changed lines pass plain integers to arg(), so large counts come out ungrouped. The cause is that there is no shared helper, so every call site picks its own format. I'll add one function beside readNumber and readDecimal in the number-reading module, since that module already handles Dutch number conventions. It takes a qint64, which covers qsizetype lengths and the counts from printing and import.

Here I only swap the local QLocale call for the helper and drop the QLocale include. The rounding arithmetic stays as it is. The other call sites switch over too. In the print progress, arg(done).arg(total) becomes one two-argument arg(). That matters if a formatted value ever contains "%2". A test should pin that 100000 gives "100.000", that a small number like 1 stays "1", and probably that 0 gives "0".